Two notify test files each define their own identical class that sets an environment variable for a scope and restores it afterwards. The shared test helpers offer this only for VESKKORVANED_ROOT. One shared, general version should replace the copies so later tests reuse it and don't copy it again.

Today the helper header declares ScopedRootEnv. It saves VESKKORVANED_ROOT if the variable is set, sets the new root, and in its destructor puts the old value back or unsets the variable. The two notify test files each carry a private ScopedEnv that does the same thing for any name. These copies take a const char * name and store it in an m_name string. I'll move the general form into vk_test as ScopedEnv(name, value), keeping the name in m_name. ScopedRootEnv then becomes a thin subclass whose constructor passes vk_paths::kRootEnv, so its existing callers keep compiling. Because ScopedEnv owns restore state, I'll delete copy construction and copy assignment so that no two objects can restore the same variable.

Both test files drop their local class and use vk_test::ScopedEnv. The vector of unique_ptrs holding the display and bus variables gets the new element type. Order matters only when two of these objects set the same variable, which the StartAgent locals do not: they set three different ones. A check should pin three cases: a variable that was unset ends up unset again, a variable that already had a value gets that value back, and ScopedRootEnv still behaves as it did before.